The normal distribution function in the common kit is good to only about 1.5e-7 in each tail. That is enough for most cells, but not where Phi lies just above a half of the last decimal shown. Phi(0.74) = 0.7703500028 and Phi(0.77) = 0.7793500537 can come out one unit low in the four-decimal distribution table, and Phi(2.170091) = 0.9850000236 can print as 0.98 instead of 0.99. Phi and each tail should be right to the last digits of a double, so that every shown value agrees with the printed tables.

Today the tests for pertt_normal_cdf accept the error of the polynomial behind it. A comment in that test says that polynomial's erfc is within 3e-7 of the true one. So FollowsErfcWithinTheApproximationsError sweeps z from -8 to 8 in steps of 0.05 against the library's erfc with a tolerance of 1.5e-7 per tail. KnownValuesToSevenDecimals checks eight values with 2e-7. Those bounds describe the flaw rather than catch it. Any value that sits within a few 1e-8 of a rounding half can land on either side and still pass.

The cause is simply the accuracy of the approximation. The errors show wherever a value is rounded for display. A table cell shows Phi to four decimals and a probability shows it to two. Three values I know sit within 3e-8 of a half: Phi(0.74), Phi(0.77) and Phi(2.170091), along with their mirror images at negative z. With an error budget of 1.5e-7, nothing ensures they round up. The distribution function has to be accurate to about machine precision. The tests must demand that, or a later regression to a cheap approximation will go unnoticed.

For the reference I want values that do not come from the same library. Comparing against erfc at a tight tolerance would only show that the kit agrees with the library, and the kit probably rests on erfc itself. So I take Phi worked to twenty digits in arbitrary precision, for z of ±1, 0.5, 1.645, 2, -2.326, ±2.79, 3.09, -5 and ±8. Each case carries Phi and 1 - Phi as separate numbers. Each flag is checked against its own value with a relative tolerance of 1e-14. A relative bound matters at the far tails. At z = 8 the upper tail is about 6.2e-16, and an absolute bound there would accept anything. The comment should also say that the far tails lose a little more, probably through the division of z by sqrt 2. That is why the bound is a few units in the last place and not exact. The erfc sweep goes, since it pins only the old tolerance. The two exact checks stay: both flags give exactly 0.5 at z = 0.

A second test pins what users actually see. It formats pertt_normal_cdf(z, 1) with snprintf at the given number of decimals and compares the string. The expected strings are "0.7704", "0.7794", "0.2296" and "0.2206" at four decimals, and "0.99" and "0.01" for ±2.170091 at two. This catches a last-digit error even if someone later loosens the numeric tolerance. It needs cstdio. The file's header comment changes to say which reference each test uses.

Other tests move with this. The graphic program's distribution page gets checked on its rows 0.7 and -0.7. The text program gets a probability of 0.9850000236 that must print 0.99. The solver's own test file says that erfc there only selects z and cells, while Phi values are checked in arbitrary precision. Whether the table cell function itself still has tests bounded at 2e-7 needs a look. Those bounds are loose but not wrong.

The existing far-tail test, which expects zero and one and never NaN, stays as it is. I should still make sure the new implementation keeps the tail at -8 positive and finite, so the relative check there is meaningful.